Loading a large quad list can need nearly twice the table's memory at its peak. The up-front reservation is sized from the file length, and when records turn out smaller than it assumes, the table fills up late in the file. Growing it then copies an almost full table into a new, larger block while the old one is still held. On big files this peak can exhaust memory, or force several small growth steps, even though the final table would fit. Loading should reach its final size without that late double-holding whenever memory allows.

Right now `ReadQuadList` starts with a reservation from `ReserveWhatCanBeHad`, which I understand assumes one record per kProgressBlockBytes. After that, space is only handled by `EnsureRoom`, which does nothing until size equals capacity. At that point it reserves toward the count the remaining bytes imply (bytes left divided by bytes per record, plus an eighth, at least 1024), and on `bad_alloc` it backs off to smaller steps. The growth target is sensible. The timing is the problem: when the up-front guess is too small, the table is already full when it grows. The reserve has to move every record already read into a new block, so both blocks are alive at once, and a failure that late leaves only small steps.

The measured bytes per record become reliable early. Once kEstimateRecords (4096) records are in, I divide consumed bytes by `table.count + 1`, which is the same estimate `EnsureRoom` already uses. I then reserve size plus the expected remainder in one step. Because so little has been read, that reserve copies almost nothing. I am moving the expected-count arithmetic into a shared `RecordsExpected` so both places use the same eighth of slack and the same 1024 floor. The new `ReserveForTheRest` leaves capacity alone if it already covers the wanted count, and it swallows `bad_alloc`. It is best effort only, and `EnsureRoom` still runs right after it on the same record, so the existing fallback path stays as it is. I considered making the up-front reservation larger instead, but from the file length alone there is no good bytes-per-record figure. Any fixed guess would either waste memory on files with large records or still fall short on files with small ones.

Edge cases: files with 4096 records or fewer never reach the check, and they keep today's behaviour. The check compares `table.count` for equality, and count is updated after every push, so it fires exactly once. If the first records are unusually large or small, the estimate is off, and later growth falls back to `EnsureRoom` as it does today.

A test should read a file whose records are much smaller than the up-front assumption. After record 4096 it should check that capacity covers the whole file with a single growth. It should also check that the final records match a normal load, and that a load with fewer than 4096 records is unchanged.